Network replies that fetch neural TTS word timings have no cap on their size. A server that sends an oversized or never-ending answer keeps the app buffering it until the timeout, and memory can grow without bound. Timing downloads should stop once an answer is known to be too large.

In VelmoTtsService::_fetchChunkTimings I issue a plain GET through _network for the timings URL of a chunk. Then I wait on waitForFinished with g_timingsTimeout. Nothing watches how much arrives, so the reply buffers whatever the server sends until the timer ends. The other fetch paths are getting a size guard at the same time. The speech download in fetchAndStore gets one, and httpGet and fetchTextUrlImpl get a maxBytes limit. The timings fetch should be guarded the same way.

I won't build a separate check here. I'll call the shared limitDownloadSize on the reply right after creating it, with limits::kMaxTimingsBytes from record_limits.h, so every download uses one cap mechanism. That means including both headers. limitDownloadSize aborts when either the received count or the announced total exceeds the cap. The existing !reply and finished checks should then handle the aborted reply as a failed fetch, though that path probably still needs a look. A test should serve a timings answer just over the cap, and one that announces a larger Content-Length, and confirm no timings are applied. It should also check that an answer at exactly the cap still succeeds.